The search window's toolbar, results context menus and menu bar each build their own Quick Look, Reveal, Pattern Reference and Settings actions. The application also wires its menu commands onto the window separately. The result is duplicate actions that can drift apart in shortcuts, enabled state and behaviour. The window should use one shared set of commands everywhere, so every surface stays consistent.

Right now MainWindow takes a Services struct with reveal and openSettings callbacks. It builds its own Quick Look and Reveal toolbar actions, keeps their enabled state in step with the selection through follow(), and hard-codes the Ctrl+Shift+R text into a tooltip. The reveal callback is also passed down through SearchView to ResultArea and ResultsView for the item menus. QuillbrookApp, separately, builds a Commands object with its own reveal hook and calls populate on the window's menu bar after construction. I'll have MainWindow take a Commands reference instead. It will populate its own menu bar, add commands.quickLook and commands.reveal straight to the toolbar with tooltips built from their shortcuts, and have the More menu entries trigger commands.help and commands.settings under their shorter titles. The reveal hook drops out of Commands::Hooks. Commands probably reaches the desktop through the model now, but I still need to confirm that. The views take Commands& instead of the reveal function, and Commands moves under ui/.

The test fixture has to follow. It builds a Commands with empty Hooks before the window and resets it after the window but before the model, because both hold references into it. The revealed vector goes away. Tests should pin down that the toolbar actions are the same objects as the menu bar commands and that they enable and disable with the selection.